The UCI front end has no tests for how "go" parameters reach the clock, when a "position" command counts as a new game, or what happens on "ponderhit". A regression in any of these would only show up in real GUI play. The clock must use the side to move's remaining time, honour a fixed movetime, and not carry a movetime into a later timed "go". New-game detection must only fire at a game's start. A pondering search must end with a bestmove after "ponderhit". These behaviours should be pinned by tests.

The commands tests drive the engine through text input and check its output; the existing search test looks for "bestmove" after "isready". Nothing checks the time allocation the engine logs, the "UCI New game" message, or the ponder path. I want table-driven cases that run UCI scripts and search the log plus stdout for an expected line. After e2e4 Black is to move, so btime 30000 must decide the allocation, and sudden death takes 1/25 of it, giving "Time allocated: 1.20". "go movetime 2000" should log 2.00. The case I care most about is a "go movetime" followed by a "go wtime 10000 btime 10000 movestogo 10", which must give 1.00; a leftover fixed-time setting would break it. A depth-only "go" just has to produce "bestmove". I probably need a helper that returns the log next to the RunResult, and should check whether one already exists.

New-game detection from "position" alone is a heuristic. It should fire on the first position, and again on a plain "position startpos" after the game has moved on. It should not fire when the move list only extends the current game by two plies, or for a FEN of a bare-kings ending. I'll count the "UCI New game" lines, expecting exactly two, and check their order against the echoed command lines in the log. That pins the reset to the right commands, not just the count.

For ponder, "go ponder wtime 2000 btime 2000" followed by "ponderhit" must turn into a timed search that ends. The test is that the process exits with status 0 and prints "bestmove ". A hang here would show up as a test timeout, not a wrong move.